The draw-cost and reduced-drawing tests put a lone gtest expectation under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break any warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the past-the-budget draw-cost test, the check that the estimate is at least `budget / 8` runs only when `drawn.resolution < 1`. It is written as `if (...) EXPECT_GE(...) << ...;` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` statement, so an unbraced outer `if` produces the dangling-else warning. The behaviour is probably still correct, because the macro's `else` binds to its own `if`, but the warning is real and the code reads as ambiguous.

The fix is to put braces around the body. The test logic, the condition, the bound and the streamed message all stay the same. I could rewrite the condition into the assertion, but that would change what the failure message reports, so braces are the smaller change. The reduced-drawing test has the same pattern with `least * budget` and needs the same braces. Nothing new needs testing. The only check is a clean, warning-free build in which these tests still pass.